When the cloud is slow or silent, a dock page hangs, even when a cached copy of the file is already on disk. Today a stalled cloud holds the index until the transfer time-out runs out, and each other file of the page waits the same way. I want cached files served promptly, after a short deadline, whenever the cloud is slow. A late cloud answer should still refresh the cache for the next load. Once the cloud has failed, the rest of that page load should stop asking it, while the index always gives the cloud a chance.

Right now a dock page file is fetched from the cloud, and the cache is used only once that fetch fails or times out. The test names the transfer time-outs as 6 s and 15 s, so a silent cloud leaves the index waiting that long before the cached copy goes out. The old test had to allow 20 s for the request. `onDockPageReply` takes a const `PageFetch`, so each reply is treated as the one that answers the socket. Nothing records that the cloud was failing a moment ago, so every later file in the same page load pays the full wait again.

Shortening the transfer time-outs is the wrong fix. It would throw away slow but valid answers, and those answers are what keep the cache fresh. So when a cached copy exists, I'll answer from it at a configurable deadline. An `answered` flag on the fetch will mark that the page has been served. A reply arriving after that only writes the cache. A shared `answerPage` will handle both paths, including config injection for the index, which is why the fetch becomes mutable. The server will also remember when the cloud last failed to give a page file, with 0 meaning it has answered since. Non-index files can then go straight to the cache during an outage. The index always asks, so a recovering cloud is noticed and its answer is served when it arrives within the deadline.

For edge cases, a file with no cached copy probably keeps the old wait and the offline-page path. The late reply must not touch a socket that is already answered. The deadline should probably live in the server's limits so tests can lower it.

The test should pin down four things. A delayed answer serves the old copy and then refreshes the file on disk. A silent cloud serves the index at the deadline. The next file is served with no new cloud request. A prompt answer is the one served.